When several Lumvid starts happen at once, for example when many files are opened from Finder together, some files never reach a player. A later start hands its file to the running instance and then exits. If that instance is already shutting down, the file is silently lost. Every file opened should reach a player exactly once, even when starts race with an instance that is ending. Separately, a start should not fail outright just because the shared socket folder in /tmp is owned by someone else.

Today a later start connects to the local socket, writes its length-prefixed arguments and exits without waiting for anything. The running instance reads the messages on its event loop. If that instance is about to quit, it may accept the connection, or even leave data unread, and then end. The sending start has no way to tell, so its file is dropped. The fix is an acknowledgement. The instance sends a byte back per request once it holds it, and it keeps track of open client sockets (m_clients, as QPointer so they can vanish safely). Then a StopListening step closes the server and drops those clients before the program ends. It is also called on application quit, so it happens even if the program forgets. A start that doesn't get every acknowledgement becomes the running instance itself and keeps the unacknowledged arguments.

The acknowledgement timeout has to be long, because the instance may be busy unpacking a large player while requests wait. Dropping the connection on exit is what actually unblocks the start. Requests already held must still be delivered after listening stops.

DefaultServerName currently throws when /tmp/velcrest-<uid> is taken by another user. I will fall back to a folder under the caches folder in the home directory, provided the socket path fits in the address length. Failing that, I will use a fresh private folder, where this instance works alone. To share this logic, the private-folder helpers move into the folders module.

The tests need to pin down simultaneous starts, with every file reaching a player exactly once over several rounds. They should also cover the fallback when the /tmp folder belongs to someone else.